Recordings can only be written as AVI today, and users want to record cameras straight to MP4 by giving the recording a name ending in ".mp4". The AAC audio we encode is only available as ADTS-framed bytes. That framing suits AVI and raw streams, but MP4 describes the audio stream once and then stores bare AAC packets. For an MP4 recording to carry sound, the audio path has to supply three things: unframed AAC packets, the number of samples in each packet, and the stream description an MP4 container expects. Existing AVI recording must keep working exactly as before.

Right now AacEncoder::Encode buffers PCM into input_. It converts each full frame to planar floats, sends it to libavcodec, and calls Drain. Drain pulls packets with avcodec_receive_packet and puts an ADTS header built by WriteAdtsHeader in front of each one. The header and payload are appended to the caller's vector. A packet whose length does not fit the header is silently dropped. This is fine for AVI, but an MP4 muxer wants one raw access unit per sample. Splitting the ADTS bytes apart again afterwards would be wasteful and fragile.

I will change Drain so it hands each received packet, as a span over packet_'s data, to a callback before unreferencing it. The encode loop moves into a new EncodePackets, which takes that callback as a std::function sink. Encode becomes a thin wrapper whose sink does exactly what Drain used to do: write the header, skip the packet if the header cannot be written, otherwise append header then payload. AVI output should therefore come out byte for byte the same. The other option is a second copy of the loop, or a flag on Encode. The sink is better because it leaves the buffering, the input cap at kMaxInputSamples, and the erase of used samples in one place. One thing to watch: the span is only valid until av_packet_unref, so the MP4 side has to copy the bytes before returning.

An MP4 track also needs its decoder configuration. I will add AacLcMonoAudioSpecificConfig, which builds the 2-byte AudioSpecificConfig from the parts that match what this encoder emits. Those parts are object type 2 (LC) in the top five bits, the frequency index masked to four bits, and a channel configuration of 1. I will also expose FrequencyIndex and FrameSamples. FrameSamples reports the planar_ buffer size when the encoder is open and 0 otherwise, so the muxer can give each audio sample its duration. Index 15, the explicit-frequency escape, is not handled, which is probably fine because the encoder only opens at indexed rates.

Outside this file, the header needs the new declarations and includes. The recorder needs an MP4 path and a muxer factory, and the codec library needs to load libavformat as an optional module. For tests: Encode's output should stay identical to the old ADTS framing, EncodePackets should produce the same payloads with no headers, and the config bytes should be checked for known indices (44.1 kHz, index 4, should give 0x12 0x08). FrameSamples should also return 0 when the encoder is closed.